The killed-write test's helper for starting and timing a writer is heavier than it needs to be, and it is not strict. A class holds the writer, a temporary folder and two paths. Its start routine hands back a timer through a pointer. The loop then subtracts that timer's reading, which is close to zero, from its sleep. A run that ends in a crash with exit code 0 still counts as success. A failed creation of the tmp folder goes unnoticed. I want the same checks in plainer form, with these gaps closed.

Today `checkKilledWrites` builds an `Interrupted` object from the `Writer`. It owns a `QTemporaryDir` and derives `target` and `tmp` paths from it. It calls `QDir().mkpath` on tmp and ignores the result. Its `start` has two branches. For the "write" role it launches this test program with `childRoleArguments` and waits until a line can be read. For an external program it substitutes `@OUT@` and `@GEN@` in the arguments and calls `waitForStarted`. Either way it starts a `QElapsedTimer` the caller passed in by pointer. `run` waits up to 120 seconds and expects a normal exit with code 0. But it returns the elapsed time whenever the process finished with code 0, so it never looks at `exitStatus` in its return value.

The class carries very little. Its state is only what one call of `checkKilledWrites` needs, so it can live as locals there: the `QTemporaryDir`, `target` and `tmp`. Starting a writer needs no member state at all. I'll make it a free function, `start(writer, target, tmp, generation)`, that returns the `QProcess` once it writes. Timing belongs to the caller. A lambda `run` inside `checkKilledWrites` captures the locals, starts the process, starts its own timer, and computes one `done` flag. That flag requires `waitForFinished` to succeed, `NormalExit`, and exit code 0, and it drives both the expectation and the return value, so they can no longer disagree. I'll drop the writer name from the failure message, because the `SCOPED_TRACE(writer.name)` at the top already attaches it.

The two start branches also differ more than they should. I'll build the argument list once. For the role, I pass the name plus the `@OUT@` and `@GEN@` placeholders to `childRoleArguments`; otherwise I take `writer.arguments`. Then one substitution pass and one `start` call serve both, and `waitForStarted` runs in both cases. The read-line wait stays only for the role, still guarded by the process state so a child that dies early doesn't hang the loop. I'll adjust the field comment on `program` to say the role is chosen by `name`.

In the kill loop, the old sleep was `duration * percent / 100` minus the timer's elapsed time, clamped at zero. The timer is started at the very end of `start`, so the subtraction removes almost nothing. I'll sleep `duration * percent / 100` directly. `duration` is asserted positive and the percentages are fixed and positive, so the value can't go negative and no clamp is needed. The sleep still begins where the old timer began, once the writer is taken to be writing, so the kill points are the same as before.

I'll replace the unchecked `mkpath` with `ASSERT_TRUE`. If the tmp folder can't be made, TMPDIR points nowhere. The final "no temporary file left" check would then pass without meaning anything, so the test should stop early instead. The remaining checks keep their meaning with local names: state is old or new after each kill, a final run clears leftovers, the folder listing matches the one taken before, tmp is empty, and at least one kill kept the old state.

What the test pins down is unchanged. Every kill must leave the file in either the old or the new state. Residue must be cleared by the next write. Some kill must land before the commit, or the run proved nothing. The stricter `done` adds one more guarantee: a crashed reference run fails the `ASSERT_GT` instead of handing back a bogus duration that would skew every kill point. Callers of `checkKilledWrites` pass a `Writer` as before, so they should need no change, though the role handler that reads these arguments still deserves a quick look.